The headless service always waits 3 s before asking for the WhatsApp login, 10 s between dispatch cycles, and 10 s between checks of an idle data source. These waits are fixed in code. Operators should be able to set them in the [Servico] section of Config.ini, with the current values kept as defaults. Tests should be able to shorten them instead of paying for them on every run.

Today the service defines kDispatchIntervalMs, kLoginDelayMs and kProbeIntervalMs as constants and sets the dispatch and login timers in the constructor. OpsTick compares the time since the last probe with the fixed 10 s. The operational settings struct already reads alert timeouts from [Servico] through LoadOpsSettings with NonNegative. I want three more fields there: AtrasoLoginMs, IntervaloEnvioMs and IntervaloSondagemMs. Each is documented in the header comment and defaults to today's value. I'll drop the constants and have StartOps set the timer intervals once FOps is loaded. OpsTick will read the probe interval from FOps.

The edge case is zero. A login delay of 0 is fine. A repeating dispatch timer of 0, though, would run cycles back to back. So I clamp the dispatch interval and the probe interval to at least 100 ms in the loader, with a comment saying why. The test config helper Account() should set short values (0, 300, 500) and SandboxLeitura 0, and its header comment should say so. A parameterised test should check that the login and the first cycle wait what is set, and that they wait 3 s and 10 s when the keys are absent.